Forms built with this framework are hard to use with a screen reader or the keyboard. A label placed beside an edit box does not name that box, so the reader announces an unnamed field. A read-only memo gets no visible caret, and the keys cannot move through it, so a reader's user cannot read it line by line. Labels should be able to name the control they introduce, and read-only memos should stay navigable.

At present TLabel only shows its caption. It has no link to the control it stands beside, so the QLabel never gets a buddy and Qt's accessibility layer has nothing to name that control with. I want to add a FocusControl property, stored as a component handle the same way the form's new ActiveControl is stored. Keeping the handle and not a raw pointer means the getter resolves it through Component::fromHandle with dynamic_cast. If the target is freed, that probably gives nullptr and not a dangling pointer, though I still need to check that fromHandle behaves that way. The setter also calls setBuddy on the label with the control's widget, or with nullptr when the property is cleared, because that buddy link is what gives the control its name.

For TMemo, setReadOnly now only calls QPlainTextEdit::setReadOnly. Qt then drops the text-interaction flags that give the widget a keyboard caret. When the value is true I will also set selectable-by-mouse and selectable-by-keyboard, so the caret stays and the arrow keys move it. When the value is false, Qt's own setReadOnly should bring back the editable flags. I need to confirm that, since I leave that path unchanged. Tests should check three things: that FocusControl round-trips, that clearing it removes the buddy, and that a read-only memo keeps the keyboard-selectable flag while switching back to editable still allows typing.